The frame tests carry their own copy of the play loop's choice of frame operation. That choice is the start or end wait while the wave is starting or has no invaders left, the explosion frame while the cannon is hit, and a normal frame otherwise. If the game's dispatch ever changes, the tests keep exercising their private copy and still pass. I want the tests to drive the same per-frame dispatch the game uses, without the tempo test that marches the formation. That way the phase tests check the real code and stay independent of stepping.

Today the frame test file defines its own run_frame in an anonymous namespace. It checks STARTNUM against WAITFRAME and INVADERNUM for zero and calls NEXTFRAMEWAIT. Failing that, it calls NEXTFRAMEHIT when SHIP.state is negative, and NEXTFRAME otherwise. The flow code's play_frame makes exactly the same three-way choice. It then goes on to compare STEPNUM against tempo_threshold() and may call NEXTSTEP. So the dispatch lives in two places, and the tests confirm only that the test copy behaves.

The reason the tests did not just call play_frame is probably that trailing tempo test. Several expectations depend on the formation not marching. The start-wait test checks MOVENUM and STEPNUM at 0 after 127 frames and STEPNUM at 1 one frame after the wait ends. The explosion test expects STEPNUM to stay 0 through the hit. The end-wait test expects nothing to move for 128 frames. A NEXTSTEP firing whenever STEPNUM passes the threshold would disturb these. So calling play_frame directly is not a drop-in replacement.

What I'll do is split play_frame in two. The dispatch goes into its own function, simulate_frame, declared in the flow header with a comment naming the phases it covers. play_frame keeps its current meaning: simulate_frame, then the tempo test. The header comment for play_frame changes to say so. Real play behaves exactly as before, because the same branches run in the same order followed by the same tempo check. The tests then include the flow header, delete their local run_frame, and call simulate_frame wherever they called run_frame. That covers the start wait, the explosion cases, the end wait, and the end wait that follows the frame where the last invader and the cannon are hit together.

An alternative would be to keep run_frame in the test and add a comment tying it to play_frame. That leaves the duplication and the drift risk in place. Another would be to stub tempo_threshold so play_frame never steps. That makes the tests depend on the tempo arithmetic, which isn't what they are about. The split is small and names a real concept: one frame of the current phase.

For edge cases, simulate_frame must keep the exact order of conditions. The wait branch has to win when INVADERNUM is 0 even while SHIP.state is negative. The combined-hit test relies on that: after the last invader dies, the 128 frames go through the end wait, and SHIP.state stays at -SHIPFRAME with LIFE still 3. The start-wait condition is a strict less-than against WAITFRAME. That is why frame 128 brings the cannon to state 1 with STARTNUM equal to WAITFRAME, and the next call runs a normal frame where FRAMENUM and STEPNUM advance. Any other callers of play_frame need no change. It is worth a quick check that nothing else already defines a simulate_frame.

The tests keep their existing expectations unchanged. I'm not adding a separate test for play_frame's stepping here. If one is wanted, it should pin down that play_frame calls NEXTSTEP once STEPNUM exceeds the threshold, and that simulate_frame alone never does.